The benchmark that generates 500 partners around Budapest carries its own private code for finding the full reference database, copying it so the original is never written, and opening the copy. Other benchmarks that need the same shipped towns and distances would have to duplicate all of that. The path and skip behaviour should be shared by every benchmark: $ZIRP_REFERENCE_DB, else build/rdb.zsd of this checkout, and a clean skip when neither exists. Each benchmark should keep its own name on the stderr messages.

Right now the partner generation benchmark has its own referencePath and openCopy. On the first call they locate the database, copy it and any -wal file into a static QTemporaryDir, and make the copy owner read/write. They open the copy with zirp::openDatabase and print the town and distance counts. A static state int caches the result for the whole run: 0 means not tried, 1 open, -1 failed. Every stderr line is hard-coded with the "bench_partnergen:" prefix. That works for one benchmark, but the next one that needs the real towns and tavolsag rows would copy it all, prefix included.

I'm moving this into the shared benchmark header, next to addPlainTowns, as two inline functions. referenceDatabasePath keeps the same env-then-default rule. openReferenceCopy takes a `who` string for the message prefix. Because the function is inline and its statics are function-local, all translation units in one benchmark binary share a single temporary copy and a single open attempt. A second caller gets the cached answer even if its `who` differs. The prefix only appears on the first attempt's messages, and that is acceptable. Failing the -wal copy is still ignored. The state is set to -1 before any work, so a half-done attempt is never retried. The header now needs QFile, QFileInfo and QTemporaryDir.

The partner benchmark then calls zirp::bench::openReferenceCopy("bench_partnergen") and drops its local copy of the code. Its leftover QFile, QFileInfo and QTemporaryDir includes probably aren't needed anymore, and that needs a look. There is no unit test for this. The check is that the benchmark still skips with the same message when no database exists, and otherwise prints the counts once per run.